Checking whether a broadcast destination host is acceptable is tied to the UDP sender, and TCP keeps its own separate "localhost" test. Other socket code needs the same host rule, so "localhost" and numeric addresses should be judged one way everywhere. Parsing behaviour must stay unchanged.

Right now bcast_dest_parse splits each item into host and port, then rejects it if the host is empty, holds a NUL, fails udpsend_host_valid, or the port is 0. That validator lives with the sender, and its comment allows a dotted IPv4 address, an IPv6 address or "localhost". Meanwhile tcpsock has a private is_localhost built on strcasecmp. That makes two places defining what "localhost" means, and a host rule stuck inside the send-only module. I could have tcpsock and any future UDP user call into udpsend, but that ties unrelated code to the sender. Instead I'm moving the host check into a general UDP socket module and the localhost test into a shared sockaddr helper that tcpsock uses for resolve and tcpsock_is_numeric.

This file then only needs the new include and the renamed call. The udpsend include probably stays for its other uses, but that needs a look. The other checks (empty host, embedded NUL, port 0) stay as they are. A test should confirm that bcast_dest_parse still accepts IPv4, IPv6 and "localhost" in any letter case, and still rejects names that would need a lookup.